The roster table only offers a small fixed set of columns, and the only way to change a fighter is to open the editor. Users want to see more of each fighter's lines in the table (height, weight, date of birth, Sherdog ID and so on) and to choose which of those columns show. They want to set a value for several selected fighters at once, and to save a selection and come back to it. They also want "Sort by this column" to behave like a header click. Today it always sorts ascending first, even for a rating column, where the best values should come first.

Today RosterWindow::BuildActions builds the Roster and Fighters menus. The roster menu holds the folder, export, import and compare-rosters items, then Close. Fighters holds open, compare, merge, find and sort, then the card exports. There is no menu for choosing columns, no bulk-set action and no saved selections. SortByColumn flips between ascending and descending when the column already carries the indicator. Any other column always starts ascending. That was fine while every column sorted the same way. Once the model reports Qt::InitialSortOrderRole per column, with Overall descending and text ascending, the keyboard action and the header click disagree on the first press.

For sorting, I read the first order from the model's header data with InitialSortOrderRole rather than hard-coding which columns are ratings. That way the model stays the only place that knows which way is "best first". When the column is new, the sort uses that first order. When it is the same column, it flips from the current indicator order as before. I still set the order through header->setSortIndicator so the view sorts the model, as it does now.

For the new features, I keep the window thin. A column chooser object owns its own menu, and I insert it into the roster menu before Close, between separators. A saved-selections object also owns a menu, which I add to the menu bar after Fighters. I construct it with the window and dialogs_ like the other helpers. A "Set for selected…" action on Ctrl+Shift+S calls OpenBulkSet. It goes into the Fighters menu and into the window's own actions so the shortcut works anywhere in the window. The header then needs forward declarations and members for these objects. It also needs CommitCell for inline edits, an edit-note label, and a QPointer to the bulk dialog so a closed dialog is not used again. The includes for RosterColumns.h and SavedSelections.h go here. I need to check whether columns_ is created before BuildActions runs, because I dereference it when building the menu.

Tests should pin down that each column reports the header text, the cell text and the initial sort order the model promises. They should show that editable lines are editable only on rows that loaded. They should also check that SortByColumn on a fresh Overall column sorts descending and on a text column ascending, and that a second press reverses either one.